Logging runs are now journalled to a per-user state directory so they can be recovered after a crash. The test programs still use the real one, so test runs can drop journals into the user's state and "recover" may find the user's unfinished runs. Each test process needs its own state directory, just as it already has its own runtime directory.

The GoogleTest main already creates a private runtime directory for each test process and exports it as TESSERA_RUNTIME_DIR. That keeps named locks and device registries apart when tests run in parallel. The new StateDirectory() reads XDG_STATE_HOME, which must be an absolute path, and otherwise falls back to HOME. The test main leaves both unchanged, so any test that starts logging probably writes to the developer's ~/.local/state/tessera. I think the simplest fix is to export XDG_STATE_HOME as a "state" subdirectory of that per-process runtime directory, right after TESSERA_RUNTIME_DIR is set. That way child processes started by tests inherit it too. Overriding HOME instead would be more intrusive and could change other behaviour.

StateDirectory() creates the directory on first use with private permissions, so the test main doesn't need to create it. The runtime path is absolute, so the absolute-path check passes. VirtualMeter also points XDG_STATE_HOME into its own root and restores the old value afterwards, so tests that use it get a state directory they can inspect. The header comment should also mention state isolation. A test should show that "recover" finds only runs journalled during the test, and reports none once they are recovered.